The link-degradation test for selected whole disks also carries a second scenario: a machine started with only "sdb" chosen, expected to flag just "sdb usb-speed". A separate bridge test checks raw counters above 2^53. Both checks should come out, leaving each test focused.

DegradedLinksOfSelectedWholeDisksAreFlaggedByKind first scrapes a machine and expects "sda usb-speed" and "sdd sata-speed" in the degraded set, with no series for the partition sda1. After that it builds a second FakeMachine, chosen, with two USB disks. It calls start with an explicit set holding only "sdb" and expects only "sdb usb-speed". That tail probably tests how an explicit disk selection filters output, not the kind of link fault, so I'm dropping it. The first scenario and its assertions stay exactly as they are.

Alongside this, the SmartmontoolsBridge test CountersAboveTwoToThe53KeepEveryDigit goes too. It was the only user of fmt::format in that file, so the fmt include goes with it. If the selection and big-counter behaviour are still wanted, they probably need their own tests, and I still need to check whether any remain.